With exclusion flags on, the AOI tables hold every area row in memory until the trial keeps are settled. Each trial also keeps its own copy of the image name, and each held row carries the image text again. On long recordings with many trials and areas, memory grows more than it needs to. Held rows should cost less while giving the same output, with the reading back covered by a test.

Today HeldRows keeps rows in 1 MiB blocks, and a row never spans two blocks. end() hands out a Place for where a trial's rows begin, and close() stores that Place in the Trial. setLast rewrites the byte before each newline to set the keep flag, and drain passes whole blocks to the writer. Each Trial holds a std::string image, so repeated images are copied per trial and probably once more in every held row. I plan to give each distinct image a single entry in images_ (name, quoted field, set), keyed by imageIds_. Trial then keeps only a uint32_t index, and warnAboutAreas looks names up through imageName. The held rows can then leave out the leading columns, which are put back as the rows are written. Patching bytes in place with setLast no longer fits that, so HeldRows gets a single in-order reader, next(Place&). It returns one row with its newline and frees each block once it has been read to the end. The Place in Trial, end(), setLast and drain all go away.

The test has to check that rows come back whole and in order across many blocks. It should include empty-prefix rows and a row longer than kBlock, which must sit in a block of its own. It should also read back exactly as many rows as were written, because next() does not guard against reading past the end.